Callers queue outgoing bytes by appending straight to a handle's send ring, and nothing limits how large the next message gets. A slow or stalled peer lets the ring pile up past the largest message a peer will accept. That produces a frame the peer can never take and memory that grows without bound. Appending for the next message should be refused once it would pass that limit, and the handle should then be put in the error state so it gets closed. The benchmarks should queue sends the same way real callers do.

In these benchmarks the send and echo loops call PutRingBytes on record->sendRing directly. That appends to the raw ring and does no check on message size or handle state. The library is getting a handle-level call, PutSendBytes, that does the check. It works out the next message as what the ring holds minus sendRemaining, plus the new bytes, and compares that against kMaxNetMessageBytes. If the message would be too large, it frees the ring, clears sendRemaining and lengthWordPending, sets error and returns -1. It also returns -1 for a handle that is bad, not in use or already in error. If the benchmarks kept the raw call, they would measure a path real callers no longer take, so I switch all three call sites in BM_LibrarySend and BM_LibraryEcho to PutSendBytes(handle, ...).

Nearly everything else stays the same. Each loop still calls SendSocket and waits on sendRing.held. The half-word benchmark and the test helper PutBytes get the same change, and PutBytes now takes a handle. A test should check that a ring with no message going out accepts exactly one largest message, and that it also does so while another message is still going out. Going one byte past the limit should set error.